The main window's search controls (the selectors, the number field and the dial line) are about to move into their own panel in a separate source file. That panel needs labels of a given font and text colour, sized to their text, just as the main window builds them today. Right now the helper that builds such labels is private to the main window's source file, so the new file cannot reach it without copying it.

Today the main window's source file holds a local makeLabel in its anonymous namespace. It creates a QLabel on the parent, sets the font, sets the text colour through SetTextColour (default black), moves the label to a point and calls adjustSize. The selector captions such as "Gesprächsziel" and "Wochentag" are built this way. Once the selectors move into the new search panel file, that code needs the same helper. Copying it into a second anonymous namespace would duplicate it. The style header already offers shared factories like MakeButton, so the helper belongs beside them, named MakeLabel with the same signature and default colour.

This header needs forward declarations for QLabel and QPoint. The style implementation then includes QLabel. The main window's local copy goes away. Any of its remaining callers that still build labels probably need switching to MakeLabel, which I still have to check. A test should pin down four things: the label's parent and text, that its position equals the given point, that its size fits its text, and that the default colour is black.